When a run stops mid-programming, the recovery text always speaks of "this run's journal". That is wrong when the ECU's data lives in an earlier interrupted run's journal that this run was writing back. Operators need to be pointed at the journal that actually holds the ECU's data, and told exactly how to resume from it. After a run, it should also be clear whether the ECU was left untouched, programmed or unprogrammed.

Today EcuRecoveryText and RecoverySteps take only a journal path, empty when there is none. They assume it is the current run's own journal. Once a run can restore from an interrupted run's journal, which OfferJournalRestore now settles through ChooseJournal, the journal holding the ECU's data may be the older one being written back. The wording "This run's journal: " would then mislead. I'm adding an ownJournal flag that defaults to true, so existing callers keep their current text. When it is false, the text uses the DataJournal caption and can mention that starting the window again offers that journal's data.

Other places need the resume command on its own, so I'm exposing ResumeCommandFor. It probably prefixes ResumeCommand to CommandLineWord of the path, keeping the quoting in one place. I'm also adding EcuState with Untouched, Programmed and Unprogrammed, plus EcuStateName, so callers can name the outcome from the journal's progress. Untouched covers a run that ended before it asked for the programming session, which is where the ChangedNothing texts apply. Tests should pin down three things: the caption each flag value gives, the empty-path case still producing RunKeptNoJournal, and the quoting of paths with spaces in the resume command.